The screenshot program has two groups, the shell shots and the graph shots, and each spells out the same eight-line profile setup and start check before taking pictures. Only the sizes differ between them. Setting up another group means copying that block again, and the copies can drift apart. I want one shared way to start the program with its windows placed, so that every picture keeps the same layout from one run to the next.

Right now shellShots and graphShots each get the profile path and write bPos, Right, Bottom, Grid/Right, Grid/Bottom, Graph/Left, Graph/Right and Graph/Bottom with writeProfileValue. Then each calls program.start({file}), and if the result is not CTessorApp::kRunning it prints "the program did not start" with the prompt texts. The values follow a pattern. Grid/Right and Graph/Left are the same split, and both Bottom entries are the same document height. So three numbers plus the main window size describe a layout. I'll put a small WindowLayout struct in the screenshot header, holding a QSize and the three ints, and add startLaidOut(program, file, layout) to ScreenshotSupport.

A plain struct makes sure split and documentHeight are each written once to both of their keys. A long list of ints would not. The header only needs a forward declaration of StartedProgram. The .cpp includes GuiTestSupport.h, and the graph file probably no longer needs <cstdio>. Each caller keeps its own numbers: 1000×640 with 480/990/500 for the shell shots, and 1200×720 with 420/1100/480 for the graph shots. A check should confirm that the resulting pictures match earlier runs, and that a failed start still prints the message and returns false.